The logger page reaches its controls through a long list of named widget pointers kept as public members of the settings form. The same controls are also listed by objectName in a separate hand-written table of device controls, and that table has to agree with a hard-coded count of 66. Both lists have to be kept in step by hand. Wanted: the logger page reads and writes its controls (interval, the three log checkboxes, the four limit edits, and the clock date and time pickers) through the form's single field registry. It should also set the clock pickers from code in one place only, with their change signals blocked, so the two paths cannot drift apart.

Right now ButtonLogWriteAllClick builds a LogPageInput directly from member pointers: ComboBoxLogInterval, CheckBoxTemperatureLog/HumidityLog/PressureLog, EditTLimitMin/Max, EditRHLimitMin/Max, DatePickerRTC and TimePickerRTC. ReadLogSettings and TimerDateTimeTimer each set the pickers to a QDateTime. Each one does it with its own pair of QSignalBlockers, and the two disagree on order: one blocks and sets the date first, the other the time first. In the form's source file the control list is a literal array of names that the constructor resolves with findChild. A separate kCriticalLevelEdits array names the four limit edits.

The form is moving to a field table in pages/fields.h, indexed by FieldId, and kDeviceControlCount becomes kFieldCount. That means the per-widget members are going away and this file has to stop naming them. For each field I use a typed accessor, field<T>(FieldId::...), and for the four limit edits a fieldText helper that stands in for text().toStdString(). I chose this over keeping a few members for the logger page because any surviving member would bring back the second list the registry is meant to replace. I also want to avoid string lookups in production code. The old control(objectName) lookup is being removed from the form's public interface, so asking by FieldId is the right form.

The two picker-setting paths carry a rule that used to live only in a header comment: the pickers' change signals mean the operator changed them. So I pull that code into one private showClock(const QDateTime&). It blocks both pickers and sets time, then date, and TimerDateTimeTimer becomes a single call with the current time plus instrumentClockOffsetMs_. The comment moves into showClock, since the member comment is going away. In ReadLogSettings the offset and the TimerDateTime->start() stay exactly where they are; only the setting of the pickers changes. The order of setTime and setDate does not matter under the blockers, because nothing is emitted either way.

Other places need to follow. The header has to declare showClock, forward-declare QDateTime, and expose field<T> and fieldText. deviceControls() now returns a span over the field storage. DeviceControlNames is generated from AllFields() so the names stay stable for anything that still looks controls up by name. The constructor's findChild loop and the criticalLevelEdits_ setup have to go, and the key filters need to be driven from the field table instead. I still need to check that every FieldId used here really maps to the widget type I cast it to, for example that ClockDate is a QDateEdit.

The tests used to reach into form_->DatePickerRTC and the other members. They have to use a test-side control<T>("objectName") lookup, which also checks that the objectNames survive. What the tests should pin down stays the same: a timer tick brings the pickers back to the current date without stopping TimerDateTime; an operator key press or mouse click on a picker stops it; and ButtonLogDefault does not restart it. That first point is how I confirm that showClock's blockers keep the code's own updates from looking like operator changes.